The device command and the firmware upgrade command each carry their own copy of the code that handles a failed device lookup. The "Device not found or no power!" message and the not-found exit code, and the reading of --password-file, are duplicated. They should behave identically from one shared place, so the two commands cannot drift apart.

Today, after SelectDevice returns, both DeviceCommand::Run and the upgrade command check for DEV_NO_ANSWER themselves. On that result they print "Device not found or no power!" and return kExitNotFound. For any other failure they hand selection.result to ReportClientFailure. I want that two-step logic in the device selection module, next to SelectDevice, as a single reporting function that takes the selection, the client and the error stream. Each caller then reduces to one call when selection.device is empty. I put it here rather than inside ReportClientFailure because DEV_NO_ANSWER only means "not found" in the context of selecting a device. Other client operations may treat it differently, which still needs a look. The module now needs ostream, client_failure.h and exit_status.h.

The --password-file reading is duplicated the same way. It moves into the password code as a helper. The helper succeeds trivially when the path is empty. Otherwise it writes the read error to err and fails when the file cannot be read. Tests should pin down three things: a no-answer selection yields the exact message and kExitNotFound, other failure codes still go through ReportClientFailure, and an empty password path leaves the optional unset.